When the visual style or theme changes while a progress bar is showing, the bar keeps drawing its filled chunk in the old theme's look. The chunk should be redrawn with the current theme after a theme or display change, so the bar matches everything around it.

DrawNativeChunk caches the themed chunk in FNativeBitmap, a strip one pixel wide (or one pixel high when vertical). It repaints that strip only when the bitmap is missing or its size no longer matches. A theme change that keeps the same strip size never invalidates it, so the old chunk gets stretched across the bar indefinitely. The theme module already calls CloseAllThemes when themes go stale. I want a cheap way to tell that this has happened, without registering every view info as a notificator. So I'll add a generation counter to the module state, bump it inside CloseAllThemes, and expose it as ThemeGeneration. The progress bar view info will store the generation it drew with, FNativeBitmapGeneration, and rebuild the bitmap whenever the two differ.

The stored value starts at 0 and the counter also starts at 0. That is harmless, because a null bitmap forces the first draw anyway. The test should stub DrawThemeBackground so the chunk part (part 3) is filled with a chosen colour. It then paints the bar once, switches the colour, and calls CloseAllThemes, which stands in for WM_THEMECHANGED. After the next SetPosition the captured chunk must show the new colour. Finally it restores the real API and closes the themes again.